The batch tool's usage text lists parameter names, but it says nothing about how power is worked out. So command-line users cannot learn what the reported power means. The usage text should end with the note on the power method, wrapped to a terminal-friendly width.

Today BatchUsage builds the usage string from a fixed header plus each parameter's storedName and returns it with a trailing newline. The GUI and the batch runner are getting notes about the run, such as the late-entry note. The help text is the natural place to tell command-line users about the power method once. PowerMethodNote(false) probably returns one long plain-text sentence, with false probably choosing the non-rich form. It has to be wrapped here, because a terminal will not do that.

I'll do a simple greedy word wrap. I split on single spaces. I flush the current line when adding the next word would make it longer than 90 characters, and then return the usage with the last partial line. Edge cases: a single word longer than 90 characters still goes on its own line and is not broken. Doubled spaces would give empty words and extra spaces. An empty note leaves only a blank trailing line. A test should check that every wrapped line is at most 90 characters, that every word of the note appears in order, and that the usage still ends with a newline.